Drive model names are read from the device descriptor's product id by mapping each byte straight to the Latin-1 character with the same value. When a drive stores its product id in the system's code page with bytes above 0x7F, the model shows up garbled. The product id should be decoded in the system's ANSI code page, so the model reads as Windows would show it.

Today narrowText in the descriptor parser walks from the product id offset to the first NUL or the end of the bytes, stopping at kMaxModelChars characters, and pushes each byte as a wchar_t. That is right for ASCII and Latin-1 but wrong for any other code page. A DBCS page is the clear case: two bytes make one character, so the model comes out wrong. I want the parser to stay platform-neutral, so I put the conversion behind a plat function, wideFromSystemCodePage, that wraps MultiByteToWideChar(CP_ACP, 0). narrowText now only finds the span, capped at kMaxModelChars bytes, and hands it over. Capping the bytes rather than the output means the result always fits. On the Windows side I reject null input, zero sizes, and sizes above INT_MAX, size the buffer to maxChars, and resize to what MultiByteToWideChar reports, so a failure gives an empty string.

The simulated platform needs the same entry point. I make it ISO-8859-1, each byte becoming the character with the same value, and let it fail whole when the text does not fit, as the real call does. That keeps the existing Latin-1 case expecting L"ST\u00E9 X", though its name should now say the decoding goes through the code page. On Windows, a test should build a descriptor whose product id has high bytes and trailing blanks, and compare the parsed model with what MultiByteToWideChar gives for the same bytes. It should also check that a maxChars too small yields an empty string.